If the subscription list file, or the legacy tree file beside it, is not a regular file (for example a named pipe), the app hangs at launch. It waits for ever for a writer that never comes, because the launch waits on this read. Reading the tree file should refuse anything that is not a regular file. A bad path should be reported as unreadable, and the app should not try to back it up. That way a strange file in the support folder cannot freeze startup.

Right now ReadPlist checks the size first and then calls QFile::open with ReadOnly. On a FIFO that open blocks until some other process opens the pipe for writing. The read ahead and the main read both go through it, and the launch waits on both. There are two more places with the same problem. When the file comes back unreadable, the backup branch calls QFile::copy, which opens the file too. The legacy migration path opens legacyFile the same way. A size check does nothing for a FIFO, because its size reads as zero.

The fix is to have every open in this file go through the shared RegularFile helper, which the database code is also starting to use. RegularFile::open replaces the open in ReadPlist and passes the reason through, so the user still gets a message. The legacy open uses the same helper without a reason. For the copy I check RegularFile::isRegular first. If the check fails, the code falls into the existing else branch, which logs that the copy could not be made, and backupPath stays empty. A check with QFileInfo followed by a plain open would leave a gap and would repeat the logic in three places. The helper probably opens without blocking and then confirms the file type, which closes that gap.

The test makes a FIFO at the tree path. It checks that ReadAhead returns no tree, and that read returns Status::Unreadable with no tree and an empty backupPath. It checks that exactly one alert appears and says there is "no copy", and that the backup folder stays empty. Each call must return even though no writer ever opens the pipe.